The process benchmarks measure the heavy program with all six modules active and lanes stepping every 1/64 note. They also measure it with every gate closed, and in the silence after a loud signal. None of them covers the case where every lane glides between its steps and modulates every parameter it can reach. In that case every control tick touches every module's settings, so it is likely the most expensive path, and it goes unmeasured. I want that case benchmarked on its own so it can be profiled. I also want it in the interleaved comparison, both against the LSP compressor and against an earlier reference build. Without this, a regression or an improvement in the smoothing path cannot be seen.

Today the benchmark file has three single-scene benchmarks, BM_ProcessBusy, BM_ProcessGatesClosed and BM_ProcessBusySilenceTail. Each calls `run` with a Scene and a flag that says whether to feed a silent tail. BM_ProcessInterleaved builds a list of Contenders: heavy, gates_closed and heavy_silence for each block size, plus four factory programs (0, 1, 7 and 25). It checks `all.size() != 10` as a sign that the module loaded. When MORVEK2_BENCH_REFERENCE is set, it adds reference copies of only some of these: heavy at 512 and 64, gates closed, silence, and programs 1 and 26. It then takes the medians and reports heavy_per_lsp and heavy_per_ref.

The missing piece is a load where smoothing is active everywhere. In the Busy scene the lanes jump between steps, and no modulation depth is set on any parameter. So the smoother code, including the delay's per-channel time smoothers that I am pairing into one loop, is barely exercised. The shared scene setup is gaining Scene::Gliding, which is Busy with every lane smoothed and depth on a list of modulated parameters. Here I only need to wire that scene into the benchmarks.

I am adding a fourth single-scene benchmark, BM_ProcessGliding, which runs Scene::Gliding without the silent tail. This gives one scene alone, which is what a profiler wants; the interleaved run mixes many configurations and cannot be profiled on its own. I am also registering it with the same MinTime(1.0) as the others. I am not adding a gliding silence-tail variant. The silence tail exists to catch subnormal numbers, and the Busy silence scene already covers that.

In the interleaved run, gliding goes into the per-block-size loop next to the other scenes, so it gets a 512 and a 64 entry. That makes two more contenders, and the sanity check must become `all.size() != 12`. If I leave it at 10, the benchmark would report "the module did not load" every time. I am capturing gliding_512's median in the loop that scans the names and reporting gliding_per_lsp beside heavy_per_lsp, guarded the same way by `lsp > 0.0`. If the gliding contender ever failed to load, the check on the count would already have skipped the run, so gliding512 is never reported as a stale zero.

On the reference side, I am adding ref_gliding_512. I am also filling in the missing factory programs, ref_program2_512 and ref_program8_512, so that all four factory figures have reference counterparts in the same rounds. The ref entries are added after the size check, so the count of 12 stays correct whether or not a reference is given. I am not adding ref_gliding_64. It would mean one more contender per round, and heavy_64 is already the block-size comparison against the reference. One thing still needs a look: the Gliding scene in an earlier reference build has to load through the same chunk layout. The scene is applied through setChunk, so it probably does.

The header comment also has to say what the new benchmark and the new interleaved entries are, and list the four factory programs and the gliding reference. The correctness of the paired smoother is pinned down separately, by the bit-for-bit test against advance(). The render report gains a gliding scene too, so any change in sound from the gliding path shows up there. What this file has to pin down is only that the gliding figures appear under gliding_512_ns, gliding_64_ns and, with a reference, ref_gliding_512_ns.